The device library's calls return negative numbers when they fail, but the public header does not say what any of those numbers mean. The header should spell out each failure code, separate from the device's own refusal results 3 and 4, so that callers can tell a bad argument, a closed port, a timeout or an unplugged port apart and respond correctly.

The header currently documents only the success and progress results, such as MERIDOX_NOT_READY and the 511-byte record limit. The exports in the new implementation file already return failures like MERIDOX_ERR_OPEN, MERIDOX_ERR_NOT_OPEN and MERIDOX_ERR_INTERNAL, so those names have to exist in the public header anyway. I will define all eight failures there as negative constants, from -1 (argument) to -8 (internal), each with a one-line meaning. Callers get names instead of magic numbers, and the header also notes that a refused command returns the device's own 3 or 4.

I keep them as plain #defines rather than an enum. The functions return int across a C ABI and the existing result codes are already macros, so macros fit. The parentheses around the negative values matter when callers use them in expressions. Every failure must stay negative so it cannot clash with the positive results 1, 2, 3 and 4. A test should pin down that these values stay stable and distinct, and that each export returns the right code, for example MERIDOX_ERR_NOT_OPEN from isMERIDOXConnected when no port is open.